The shared test-helper code still carries a file-reading helper, ReadBytes, that nothing uses any more. It is dead weight: it has to be maintained and it misleads readers about what the helpers offer. Drop it from the helpers and from their header.

ReadBytes opens a path with CreateFileW, allowing shared read and write. It reads 64 KiB chunks until ReadFile fails or returns zero bytes, then hands back the bytes as a std::string. If the open fails it returns an empty string. I believe no test calls it now, so it is probably left over from earlier tests. I will confirm that with a search across the test sources before I delete it. Keeping it "just in case" is not worth it. An unused helper with quiet error handling, where an empty string could mean a missing file or an empty file, invites misuse.

The declaration in the helpers header goes at the same time, so the interface and the implementation stay matched. WriteShadedFrames and TextBecomes stay as they are. If the include that supplied std::string is now needed only by other code, it can stay.

No new test is needed. The check is simply that the whole test suite still compiles and links with no remaining reference to ReadBytes.